A section table can be written to smb.conf text that reads back differently. A value ending in a backslash, even one followed by blanks, swallows the next line. A key that looks like a header or comment becomes a new section or is lost. Written text should read back as the same single section.

Today `append_section_text` flattens both the key and the value as free text and writes `key=value`. The only check is that nothing becomes two physical lines. The test `NoValueInATableAddsALine` only counts three line feeds and checks that the text starts with "[". That misses the real failure. A one-line value ending in `\` still counts as one line, but the reader joins the next line onto it. A key flattened into something like "[x]" or ";x" stays one line but is read as a header or a comment. So I want the test to parse the written text back instead of counting characters. That needs a way to read lines from memory, not only from a path, so the line reader should take an already open `FILE*`. The test helper `load` probably feeds the text through that.

On the writing side, I'll drop any key the reader would not give back as the same parameter, rather than flattening it. I'll also strip trailing backslashes from values. `continues` must ignore trailing blanks, because Samba joins `\ ` as well, and the stripping has to loop for repeated backslashes. The reader has to apply the same rule when it joins lines. The test then pins down three things: exactly one section comes back, the hostile key adds at most one more entry, and "comment" appears once.